The renderer can draw a grid, but it gives viewer code no way to show debug and scene aids. These are markers, surface normals, viewer-facing quads, wire spheres, a camera model and camera frustums, in wire or solid. Each viewer now has to hand-roll this geometry. Callers want one shared, documented set of calls for drawing these aids in world coordinates.

The cRender class declares DrawGrid(GridArgs) and then a "camera drawing" section that has no entries. So a viewer that wants to show a camera or its frustum, or mark a point or a normal, has nothing to call. I'll declare static helpers there and implement them in cRenderViewerDraw.cpp. They work in world coordinates with the "Colored" shader and set no state, so the caller keeps control of depth, blending and matrices. The camera model alone is in model space, facing -Z, so the caller places it with the world matrix and it isn't tied to one camera type.

The header comments have to spell out each degenerate case. DrawNormals draws nothing when the point and normal counts differ. DrawSphereWire draws nothing for meridians < 1 or divisions < 2, and takes the pole axis as a unit vector. The CurShader frustum variants use whatever shader is bound, and only when it accepts PositionOnly vertices. Tests should pin these no-draw cases and the expected line counts: three lines for the crosshair, one per point for normals.